A user whose database login can read the print register but not write to it gets no warning before a cheque is printed. The journal opens, and the pre-print check passes. Only afterwards does recording the print fail, and the print is then left unlogged. The check that runs before printing should refuse in this case. Its message should say that this database user has no permission to write print records, and it should name the user, so the operator can fix the login before paper is used.

Right now `PgJournal::canRecord` probes the server and reopens the journal. It then runs `SELECT has_table_privilege('cheques', 'INSERT')` and treats any successful `run` as permission. That query returns a row whether the answer is true or false. So a read-only role looks exactly like a writer, and `canRecord` calls `sendPending()` and returns true. The boolean in the result is never read. The privilege test is also too narrow. It checks only INSERT, and recording probably needs UPDATE on `cheques` as well, so I am widening the check to 'INSERT, UPDATE'.

The fix is to keep the optional query, step to its first row and read the value as a bool. Only a true value should lead to `sendPending()` and success. If the query ran but answered false, I replace `reason` with a message naming the user from `m_address.user`. When that user is empty I substitute a placeholder for the default user. If the query itself failed, `reason` keeps the error `run` wrote, so connection problems are still reported as they are now. I am keeping the check in `canRecord` and not catching the failure at insert time, because the whole point is to warn before printing.

The test needs a real server. It creates the schema as the normal user, then creates an auditor role that only has SELECT on `cheques` and `schema_version`. It swaps that role into the URL. The test must show that `open` still succeeds for this read-only login, and that `canRecord` fails with the permission text and the auditor's name. It must also show that `records()` can be read and is empty.